Protecting and restoring files loses attributes and can destroy data under concurrent use. A protected file keeps only the plain file's permission bits, not its times or owner, so a restored file does not come back as it was. The plain file is wiped even if it was replaced or written to while it was being encoded. A file with several hard links is wiped through one name, which leaves markers under its other names. A wipe cut short by a killed process leaves the plaintext behind under a temporary name. A restore that fails because the file is damaged or unreadable should say why.

Right now this header promises only permission bits: the protected file takes the plain file's bits and the restored file takes the protected file's. WipeAndDeleteFile already refuses symbolic links and anything that is not a regular file. It moves the file to a temporary name before overwriting it. ENCRYPT_NOT_WIPED is documented only as "could not be opened for wiping". DECRYPT_FAILED lumps wrong passwords together with damaged files and I/O failures and says nothing about what the user sees. In the implementation, cleanup of a failed write is a plain unlink of the temporary path. RemoveStaleTempFiles can only delete, so a wipe temp left by a killed process keeps its plaintext on disk.

I want times to travel with the permission bits, and the owner too when root protects someone else's file. They have to be set on the descriptor before the file takes its name. Applying them by path after the rename is the obvious alternative, but it leaves a moment when a restored plaintext has the wrong mode. Before wiping, I compare device, inode, size, modification and change time against what was encoded. If anything differs, the plain file stays and the freshly written protected file is removed. The protect then fails with "changed while it was being protected". I reject a file with more than one link up front, with a reason naming the link count. Wiping it would overwrite the content the other names share, and unlinking it without a wipe would leave the content readable under those names. After the commit rename I re-check the target's identity, so the wipe only follows a file this run actually wrote. Cleanup removes only a file whose identity matches the one this run created.

Elsewhere, temporary names gain a kind, so a stale wipe temp can be told apart from a stale write temp. RemoveStaleTempFiles takes a handler, and this header exports WipeStaleTempFile for it. That function re-derives the stride from the name the file had. The list driver should run the stale sweep before collecting entries. It should also check for existence of any path rather than readable files, so an unreadable name is still asked about instead of silently skipped. DecryptOneFile gets a message path for non-password failures, and the comments on both result enums say what the user is shown.

Tests should pin the following. A hard-linked file is not protected, and both names are untouched. A file modified mid-encode keeps its plain copy and loses the new protected file. A restored file matches the original's mode and times, and the owner when run as root. A planted wipe temp is wiped, not just unlinked, by the next run. A damaged protected file produces a message rather than a silent failure.